Some dangerous-goods table texts offer more than one proper shipping name. "Carbon dioxide, solid or Dry ice" is one example. When a line is added to an air declaration from such an entry, the user gets no say in which name the line prints. The window should ask which name to print and allow an edited name. Tests need a way to answer that question without a dialog.

Today TShipDecIATA::addLineFrom calls air::AddLineFromDG with the declaration, the choice, the proposed technical name and a single asker for the technical name. The core function now also needs a way to ask for the shipping name when the table text offers several. Its header states that when no name is given, or the table text does not hold the name given, the line is refused and nothing is stored. So the window has to pass a second asker, and the compiler will refuse the old call once the signature gains the parameter. I'll add askPsn(tableText, proposals) next to askTechnicalName and pass it as a lambda.

askPsn follows the pattern of SetTextAsker. If a test has installed an asker through SetPsnAsker, the window uses that. Otherwise it shows PsnChoiceDialog::Ask, so the real dialog only appears when no asker is set. Returning nullopt for Cancel fits the existing guarded add path. A test should install an asker that returns "Dry ice", add UN1845, and check that the line is stored. Another test should show the dialog with the proposals that psnProposals produces.